The career model still leaves out much of the game. The running match, the weekly cycle, the week's training, the cup and European runs, the next match and the private life live only in their screens' labels, check boxes and option buttons. Saving, loading and the game rules therefore have to read screen controls and parse captions. I want all of this held as plain career state that a save and a load can read and write directly. The season screen should then show the runs and the next match from the career whenever it comes up.

The `Career` struct today gathers player, money, the national team, the career record, the profile and a few other parts. Its own comment lists what is still kept by the screens: private life, the league's table and fixture, the European and national-tournament captions, and the career score page. The save capture shows the cost of this. It takes text from `platform::Label` captions and reads a `platform::CheckBox` to fill a checked flag. So a save depends on which screen was built and what it last printed, and the rules have to work on strings.

I will add six parts to `Career`: `match`, `cycle`, `training`, `runs`, `nextMatch` and `life`. Each is its own struct, like the ones already there. The comment then shrinks to the league's table and fixture, the national-tournament captions and the career score page. The old variable names from the screens go into field comments (abc, ausf, gesu, tottrain, wetin and the like) so the save layout stays traceable, and the fields themselves get readable names.

I could store the captions as strings, which is what the save writes anyway, but I won't. Words the save keeps become enums: `EuropeanRun`, `CupRun`, `NextMatchKind`, `Venue`, `Health`, and the three-way `Dive` answer. A separate words module maps them to and from their Spanish text. Marriage becomes a bool saved as «soltero» or «Casado con», and mood becomes a row number with `kNoMood` for a single player. The salary table moves into `kSalaryByLevel`, so the salary level is just an index into it.

The awkward cases are the values a save can hold in an unusual form. Second legs due and national standing can come back as an empty line, so they become `std::optional<double>` that default to 0. The club strength during national weeks stays empty until the first national match. A strength in the next match's record has three states: a number, "-" before it is known, and a blank where a match left none. `RecordStrength` keeps all three so a save can write them back exactly, and `reckoned()` counts anything that isn't a number as 0. A matchday is `std::optional<int>` so "before the first week" differs from matchday 0.

The defaults have to match a fresh screen. That means "Equipo" and "-" for the sides, salary level 1, fixture shift 1, a saved bank figure of 750, and all shop, casino and allotment doors open. Training keeps the counted allotment, which the run uses, apart from the shown part, which a new career or a load starts afresh. That matches what the training screen's load does now.

Beyond this header, the save capture and the load need new overloads for the optional doubles, the enums, health, marriage, mood, dive and strength. The checked flag will take a bool instead of a `CheckBox`. The screens have to read and write the career rather than their own controls, and the season screen in particular should fill `wetin`, `wetpo`, `chpu`, `chpul`, the rival rows and `Label1` from the career when it comes up. The load's rebuild steps probably need another look too. The tests should set `career.runs` and `career.nextMatch`, show the season screen and check the captions. They should check that the points and their heading are visible only when shown, that an unknown strength or a "-" rival displays as nothing, and the venue and matchday text, including the case with no match this week.